Calling `Arm::waitUntilReady` with `std::chrono::milliseconds::max()` to mean "wait however long it takes" returns false at once instead of waiting, even while the lease is being taken back. A timeout beyond the clock's range should wait without limit, like any long timeout.

Today `ArmImpl::waitUntilReady` rejects negative timeouts and then computes the deadline as `Clock::now() + timeout` on `steady_clock`. With `milliseconds::max()`, or any timeout too large for the clock's remaining range, that addition overflows. The deadline wraps to a point already in the past, `remaining()` comes out as zero, and the call behaves like a zero-timeout poll. So a caller asking for an unbounded wait gets a premature false. I plan to measure the room left between `now` and `time_point::max()`, converted to milliseconds. If the timeout reaches that room, the deadline becomes `time_point::max()`; otherwise it stays `now + timeout`. Comparing against the room avoids the overflow instead of catching it afterwards, and it keeps ordinary timeouts exactly as they are. I still need to check whether `remaining()` copes with a deadline of `max()`. The subtraction from `now` should fit, but the cast to milliseconds is worth a look.

For the test, I am extending the lost-lease case in `ArmConnectFailureTest` into a loop over 10000ms and `milliseconds::max()`, with a `SCOPED_TRACE` so a failure shows which timeout it was. Each pass loses the lease, checks that a zero wait is false, then checks that the wait with the given timeout returns true and the state goes back to Ready. The max pass pins down that an out-of-range timeout actually waits for the renewal to finish. The final lose-and-reset step after the loop stays unchanged.